The instrument has no way to stop. Today I can only switch modes, so there is nothing that halts both cameras, abandons the mode switch under way and leaves the beam blocked. A stop has to end with a filter of density 3.0 or more in the beam and the device in no mode. On the way there the wheel must never cross a filter weaker than the lower of the chosen density and the one already in the beam. This must hold after the chosen density was raised, while the wheel is moving, and during the reference run after a replug.

Today requestMode aborts both cameras, supersedes any switch under way and turns the specimen lamp off. If motions from an earlier switch are still counted in switchMotionsRunning, it chains the new motions behind whenSwitchMotionsEnded. Otherwise it starts them at once. A stop needs exactly that, but heads for ModeNone and only blocks the beam. So I'll move the shared part into a beginSwitch that takes the target mode and a callable that starts the motions. requestMode and a new stop(chosenDensity) both go through it. The chained case then becomes a sequence of the wait and that callable, and requestMode keeps its copy of the density in its lambda. Counting and connecting the motions also moves into its own collectSwitchMotions, so the stop's single wheel motion is tracked like any other.

The second gap is the reference run. initializeMotors starts the card program and only listens for its completion. No switch waits for it, so a mode request or a stop during referencing would send commands to axes the program is driving. I'll count the referencing run as one switch motion and connect it to handleSwitchMotionEnded. Anything requested meanwhile then waits until the run ends. I'll also call referenceStarted on every motor once the run has been started. The wheel test expects that while the program drives the wheel, currentFilter is -1 and requests are refused. For that, a motors() helper returning the four axes in initialisation order covers both this and referenceCompleted.

The third issue is the choice of the lowest density the wheel may cross. ModeAcquisition and ModeVideoColor now call selectFilter(blockingDensity, ndFilterDensity). Suppose the user raised the chosen density while a weaker filter sits in the beam. The path out from that filter probably fails the limit, so the weaker filter could stay put, or the move is refused. I'll add blockBeam(chosen), which takes the minimum of the chosen density and densityInBeam. When densityInBeam is negative, meaning the filter is unknown as it is during referencing, it falls back to the chosen density. Both those modes and stop use it, so the limit is never higher than what is already exposing the sensor.

The stop should be a plain stop, not a request for ModeNone. It aborts the cameras first, even when the controller is gone, and only then fails if the controller is disconnected. It checks controller->isConnected() instead of isConnected(), because blocking the beam needs only the card, not the cameras. The density is read from the wheel when the motion actually starts, inside the deferred lambda. That matters because after a superseded switch or the reference run, the filter in the beam is only known then.

The header needs the stop declaration and a comment on its guarantees, the new private helpers, the motors() accessor, a StepMotor forward declaration and <functional>. I need <algorithm> for std::min. I should check that handleMotorInitializationCompleted's failure path still leaves switchMotionsRunning balanced. The second connection to completed handles that whether the run succeeds or fails.

The tests should stop at four moments: after raising the chosen density in preview, while the wheel is held for F7, while it is held for an exposure after F8, and during the reference run after a replug. Each time, densityInBeam must end at 3.0 or more, the weakest filter crossed must be no lower than the applicable limit, the wheel's belief must match the card, and no acquisition may start. A wheel-level test should show that requests and jogs are refused and the filter is unknown while a card program drives axis 3, and that a program on another axis leaves the wheel free.